When a turn is heard by several microphones, only the room's combined curve is kept in the show file. Each microphone's own curve is lost once the show is saved and reopened. Each microphone's curve should be stored and come back with the turn, while files from earlier versions still open.

The store is getting a version-6 step that creates a turn_microphone table. Each row is one microphone's curve beside its turn: place, input, floor, and readings, with "-" for a reading the microphone did not hear. The required columns for that table are checked from version 6 on. This test fakes a version-4 file by dropping the version-5 jury tables and setting user_version to 4, then expects it to open as a show without a jury and with no messages.

Once a fresh file carries turn_microphone, the faked file would still hold that table. Migrating it from 4 would then replay the version-6 step, and that plain CREATE TABLE would probably fail on the existing table. So the fixture must also drop turn_microphone, to look like a file that truly predates both steps. I prefer this to making the step tolerate an existing table, because a real version-4 file never has the table. The second case corrupts the jury data and expects the unreadable-jury message. It drops nothing, so it stays as it is. The test should still pin down that the old file migrates cleanly and opens without a jury or any message.